Duplicate detection for added files currently works by device and inode. Two hard links to the same data therefore collapse into one row. A file on a file system that reports unstable or shared inodes (FUSE mounts, exFAT) can also be wrongly treated as already listed. A file should count as already listed only when its resolved path matches a listed row's path. Names that end up left out should get a reason the user can see.

Today the probe worker receives a set of (dev_t, ino_t) pairs and checks each probed file against it through isListed. After a Readable probe it inserts Row.Device and Row.Inode so that a second name of the same file in the batch yields only one row. Identity by inode is the cause of the problem. Hard links count as one file. On mounts where inode numbers are not meaningful, distinct files can collide. I want to key on the row's resolved Path instead. The window already builds `listed` from rows_.Rows(), so it will pass r.Path, and the same set type flows through Start.

The lambda becomes a path lookup, and the in-batch insertion uses Row.Path. The probe now calls isListed with a path rather than a device and inode, so it must pass the resolved path, and that still needs checking. The header comment should say that listed paths come back as Listed. On the window side, AddProbed can still refuse a row whose path arrived meanwhile under another name, so that case should be reported as left out rather than silently dropped. Tests should pin down three things: two hard links both become rows, a symlink and its target collapse to one row, and the same path given twice in one batch yields one row plus one Listed result.